The device simulator, when run as a separate process, cannot currently be shown to shut itself down after a started program finishes its reboot. Scripts and CI that start the simulator for one flashing run need it to exit by itself with status 0 once that run is complete, and not before the reboot period is over. Otherwise the harness has to kill it. The wanted outcome is an end-to-end process test covering that behaviour with the documented options, such as `--exit-after-run` and `--reboot-ms`.

The test helper DevsimProcess launches the simulator binary, reads its first stdout line, and tears it down through terminate. It keeps pid_ and exited_ private. A test therefore has no way to reap the child itself or to tell the helper that the child is already gone. To prove the process exits on its own, I need the pid so I can poll it with waitpid. Once I have reaped the child, the helper must not try to signal or wait on it again. So I expose a pid() accessor and a markExited() that sets exited_, and I leave the rest of the teardown alone.

The new test starts the simulator on an ephemeral TCP port with the options that matter here: model 8400, a 300 ms reboot, the exit-after-run option, a 0-5 split and a fixed seed. It parses the port from the "listening on 127.0.0.1:" line. Then it sends a binary start-program request and checks that the split reply still reassembles. After that it polls with WNOHANG every 10 ms for up to 5000 ms.

The test pins down three things: the process exited normally (WIFEXITED), its exit status is 0, and at least 250 ms passed since the reply. That lower bound sits a little under the 300 ms reboot to allow for timing slack, while still catching an exit before the reboot finished. The socket is closed before the final assertions so a failure in them does not leak it. If the process never exits, status stays -1 and the WIFEXITED check fails; the helper's destructor then presumably cleans the child up, which is worth confirming.